Adding the previous bay's GRIDs with PREVIOUS, or choosing a bay, freezes the window for seconds when the bay holds tens of thousands of GRIDs. Nothing repaints, and there is no sign of progress. SELECTION was already fixed for this, but these two commands still add GRIDs to the sorted list one at a time. Both should keep the window painting and show progress the way SELECTION does. The list must still hold each GRID once, in id order. After PREVIOUS, the GRID the user had selected in the list should still be the current one.

Today `addPreviousBayGrids` walks `pickedGrids` for the previous bay. For each GRID it calls `isListed` on the list, which probably scans the list every time, and then calls `addItem`. Because the list has sorting on, every `addItem` makes the widget find the item's place and repaint. The bay-showing command in the other file does the same per-GRID `addItem`. With a large bay that is the slow path the `listInOrder` comment already describes: seconds with no event processing. `listInOrder` lives privately in this file and only SELECTION uses it, and `listedGridIds` is defined here too.

I'll move `listInOrder` and `listedGridIds` into a shared grid-listing unit so the bay-showing command can call them. That command fills an empty list, so `listInOrder` fits it as it is. PREVIOUS is different because the list already has entries: the user's own GRIDs, some of which may also be in the previous bay. Calling `listInOrder` there would duplicate entries, and it assumes an empty list anyway. Keeping the per-item loop and sprinkling event processing into it would stay quadratic. So I want a merging counterpart, `listAlso`. It skips texts that are already listed and adds the rest in sorted chunks with progress steps. The listing runs with sorting turned off, so it also has to keep the current item where it was. Both commands get wrapped in a `gui::CommandRun` on the panel's progress bar with `Cancel::NotOffered`, because a cancelled, half-merged list would leave the count and the vertices out of step.

There are edge cases to handle. The previous bay may hold its GRIDs in any order, descending for example, so the merge must sort rather than trust the input order. Ids already in the list must not appear twice. The progress steps handle pending events, so in the bay-showing command the queued clip-slider message has to be posted after the listing, or it would run in the middle of it. This file also no longer needs `<algorithm>`. Any other caller of `listedGridIds` needs the new header, and I'll check for those.

The tests build two 20,000-GRID bays. The first is scattered: every tenth GRID removed and the rest reversed. The user lists two ids by hand, one that is also in the first bay and one that is not, and stands on a row. The test then checks four things: PREVIOUS keeps the window painting, lists every GRID exactly once in sorted order, keeps that same GRID current, and choosing a large bay also paints and lists in order.